When a test's program briefly holds the paged loop device after the test ends, the loop stays attached. The failing disk beneath it then cannot be unmounted, so teardown breaks. The loop device should reliably detach when the test fixture is destroyed.

Today the `PagedLoop` destructor does only one thing. If `m_limit` and `m_was` are both non-empty, it writes the saved `m_was` value back to the `m_limit` file. It never detaches the loop, so something else probably does that, and a process from the test can still hold the node at that moment. While the loop stays attached, the failing disk under it cannot be unmounted. I'll return early when `m_limit` is empty and still restore `m_was` when it is set. Then I'll work out the sysfs `loop` directory two levels above `m_limit`, because it exists only while the device is attached.

While that path exists, I'll run `losetup -d` on `device()` and sleep 100 ms after each failure, for at most 100 tries. A bounded retry keeps teardown from hanging forever, and `exists` tells me when the detach has really taken effect. Sleeping needs `<thread>`. I should still check that nothing else detaches the same device and trips over this. A test should keep the device open briefly past the end of the test and then check that it gets detached and that the disk beneath unmounts.